The module that decodes device replies (version reports, alarm history, alarm records and alarm files) lives under a generic "records" directory and the bms::records namespace. That name says nothing about what the code handles, and it is easy to confuse with other kinds of records in the project. Rename it to device_records, for both the include directory and the namespace. The CLI, the UI, the fuzz harness and the tests must all keep building and behaving exactly as they do now.

The version query code, the alarm history, the alarm record texts and the alarm file writer all sit in bms::records, and they are included as "records/...". I am moving the directory to device_records and renaming the namespace to match. In this CLI version command file, that touches the include of version_query.h and every qualified use. Those are the VersionReport parameter of addReport, buildDateText, decodeVersion in addVersionFields, and the VersionQuery built on line.stack() inside versionCommand. The field names, the JSON keys such as "MAIN VERSION" and "EDIT TIME", and the exit paths stay as they are. I am not adding a namespace alias or a forwarding header for the old records name. A clean rename keeps one spelling in use and stops new code from drifting back to the old one.

Everything else that names the namespace or the include path has to change together with this file. That covers VersionGroup's header and its source, the fuzz harness with its promptsOf and members, the test fixture, and the tests for version, alarm transfer and alarm file, whose namespaces become bms::device_records::test, along with the alarm texts tests, whose namespace becomes bms::device_records. The fixture file name records_fixture.h can stay. The build files that list the moved sources probably need updating too, and I still need to check them. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, apart from the namespace rename.